Several places build the same plain-text label by hand: the converter's workspace look and tiles in the design kit. A few gallery pages do it too. Each sets plain text, a font and a palette or style-sheet colour separately. We want one shared way in the design kit to make these labels, so they stay consistent and text from outside never becomes markup.

Today WorkspaceLook::label creates a QLabel with Qt::PlainText, sets the text and font, and colours it through setLabelColor. That helper puts the colour into both the WindowText and Text palette roles. The AI provider tile has its own private tileLabel, which colours through a style sheet with a transparent background and lets mouse events pass through. Two gallery pages each define a caption helper that sets only WindowText. It is the same idea copied several times, with small drifts, and it sits in the converter even though it belongs to the kit. I'll move the plain-label and label-colour pieces into the kit's font/text-style module as quilPlainLabel and quilSetLabelColor. The roles become a parameter that defaults to WindowText and Text, so a label inside a button can ask for ButtonText. quilTileLabel takes over the tile case and gains an optional maxLines for wrapping. The gallery pages will share quilgallery::caption.

With that in place, WorkspaceLook drops label, setLabelColor and the QLabel forward declaration and include, and its comment now speaks only of its accent and line shapes. Any converter view that calls WorkspaceLook::label or setLabelColor has to move to the kit functions. I still need to search for those callers. A test should check that a label made from text like "<b>x</b>" shows it literally, and that every requested palette role receives the colour. For tile labels, it should check that a maxLines above one turns on word wrap and caps the height, and that a value of one leaves wrapping off.